When a command's undo cannot put the files on disk back, the images are still restored. The program then carries on over files that no longer match what it holds in memory, and the command's stages do not say this. Once the journal has been removed, but perhaps not yet from the disk, the command still counts as a stage that undoes from memory. A side file that is damaged or does not fit can also not be reported as one error that names it and the name it is kept under. Failed undos should leave the company unfinished, and kept-aside side files should be reported clearly.

Today the stage chart in this header ends the in-place path at InPlaceSynced. A commit there removes the journal and the command is done. The undo column says the images are restored for Holding and JournalWriting, and that WritingInPlace and InPlaceSynced roll back from memory. Nothing says what happens when the files on disk cannot be put back. An undo that restores the images first and then fails on the disk leaves memory and files disagreeing. The program would then go on as if nothing happened. I want the order reversed and stated: files first, then images. If the disk refuses, the images keep what the command wrote and the company becomes Unfinished, so its next opening completes or rolls back. That is why the Unfinished row now also covers a failed undo. It is also why the replacement's commit, elsewhere, turns its error into Unfinished when the company is found unfinished.

Removing the journal is its own stage. The unlink may have happened while the directory is not yet synced, so the journal may still be on the disk. Rolling back from memory at that point would be wrong, because the new pages are already durable. So I add JournalRemoved between InPlaceSynced and done, and its outcome is "left for the next opening". For JournalWriting, the undo is only that the journal goes, because with files-first ordering the image restore is no longer the headline. For IntentWriting I make clear that the intent may already be complete but not yet committed. Its undo removes the intent and its temporaries as well.

For interrupted commands, InterruptedCommand already carries damagedFile and keptAs for Damaged and Foreign. FileError now has SideFileDamaged and SideFileForeign kinds and a keptAs field. I declare keptAsideError here so every caller builds that error the same way, and I include files.h for FileError. Putting the whole enum on several lines is only for width.

Tests should use FileFaults. One makes the write-back during an undo fail and checks that the images keep the new bytes and the error kind is Unfinished. Another cuts the command after the journal's removal and checks that nothing is rolled back from memory. A third checks that keptAsideError gives the right kind, file name and keptAs for both a damaged and a foreign side file.